When the tag editor window is reactivated with a title in the box, it keeps the user's edits but turns OK off. The unsaved changes can then no longer be saved. OK should stay enabled for kept edits and be disabled only after a fresh load of the song.

In TForm6::FormActivate, the song is loaded into the boxes only when Edit1 is empty. A title in the box means the window already holds a song, possibly edited, and it is left as it is. The trouble is that BitBtn1->setEnabled(false) sits after the if, so it runs on every activation. A user who edits the album, switches away and comes back still sees the edit but cannot press OK. I will move the disable inside the branch, after the boxes are filled. Filling the boxes is not an edit, and that fill probably enables OK through the change handlers, so the disable has to come after it. The header comment should say that OK is disabled only on that load path.

The existing test expects OK to be disabled after a reactivation with edits. It needs to flip to expect OK still enabled, with Edit3 keeping "Другой альбом". The test should also check the other path. Clearing the title and reactivating must reload "Название" and "Альбом" and leave OK disabled. That confirms the fill does not count as an edit.